Opening a sound file whose header is damaged can go badly. A file that claims an absurdly low sample rate, such as a handful of frames per second, is accepted as a real sound. A file whose header claims an enormous length makes the decoder reserve memory for that whole length before reading a single frame. Such files should be reported as damaged, or decoded without trusting the wild length, instead of wasting memory or producing nonsense summaries.

Right now decodeSound rejects a file only when it has no channels or a sample rate below one. Any positive rate passes. The summary is built from 5 ms buckets, and at a very low rate a bucket could hold no frame at all. No real sound uses such a rate, so it can only come from a broken header. I'll require the rate to be at least 1000 and return SoundError::Damaged otherwise. The second problem is the up-front reservation. When the length is known, the minima and maxima vectors reserve bucketCount(info.frames, info.samplerate) entries straight from the header. A damaged header claiming days of audio would make that reservation huge.

I could reject long files outright, but a genuinely long recording should still decode. So I'll keep the knownLength path and only trust the header's frame count for the reservation when frames divided by samplerate is at most about four hours. Beyond that the vectors simply grow as buckets arrive. Integer division is fine here because the rate is already at least 1000. I still need to check how progress reporting and the rest of the knownLength branch depend on that condition. Tests should pin down that a rate just under the floor gives Damaged and that a rate right at it decodes. They should also check that a tone on the last channel of a multichannel file still shows up in the summary, which the test fixture now generates.